The image tests that drive the whole program (the headless skew-T dumps to PNG, GIF and XWD, the unwritable-path report, and the X11 window-versus-off-screen comparison) have their own way of finding and running the binary. It differs from the one the sounding-plot tests use. They skip on a different condition, fall back to a guessed build path, and write into a shared "headless" directory. Program runs should behave the same everywhere: skip unless RAZIVA_BIN is set, run with the same environment, and keep each test's files in its own scratch directory. That way the suites stay consistent and don't trip over one another.

Today the image fixture carries raziva_program(), which uses RAZIVA_BIN or else falls back to the build directory. It also has its own run_plot. That function cds into out_path("headless"), makes one error file per parameter tag so side-by-side runs don't clash, runs the program by hand through std::system, and returns the exit status with stderr passed out through a pointer. The sounding-plot fixture already has ProgramRun, run_dir(), run_program(), finished() and sample_args(), which do the same job more carefully: they also unset PSCOLOR, set SOURCE_DATE_EPOCH=0, feed standard input, and capture stdout. The two paths drift apart. The image tests skip on whether a file exists, while the others skip on the environment variable.

Rather than copying the sounding-plot helpers into the image fixture, I move them down into the GKS fixture, which I expect both of the others already include. run_program gains a display flag, which the X11 test needs to keep DISPLAY. run_dir now lives under out_path, named after the current test, so each test has its own directory and the per-parameter error-file trick isn't needed. run_plot becomes a thin wrapper: "-ba -pl skewt -pp '<param>'" plus sample_args(), returning a ProgramRun. The now-unused includes (sys/wait, cctype, cstdlib, filesystem in the image fixture; fcntl, sys/file, sys/wait, unistd, filesystem, fstream in the sounding one) go, and the GKS fixture gains fcntl, sys/file and filesystem.

In the tests, SetUp skips when RAZIVA_BIN is unset. The headless test reads skewt.png, .gif and .xwd from run_dir(), since all three runs share one directory. The X11 test reuses one ProgramRun for both calls. The tests should still pin down exit status 0, the absence of "Unable" in stderr, the 640 by 512 size, and the exact "PLT_dump: Unable to write PNG file: /dev/null/skewt.png" message.